Making a small picture of a BMP file, such as a thumbnail or a cropped part, currently reads the whole file into memory and decodes the full picture before averaging it down. With very large BMPs this uses a lot of memory. We want the reduced picture built while the file is read in pieces, holding neither the file nor the full picture, and giving the same pixels, alpha flag and failures as a whole decode.

Today `decode_reduced` handles ".bmp" by reading the whole file with `read_whole_file`, decoding it with `Bmp_codec::decode` into a full `Pixels`, and only then calling `shrink`. That briefly holds the file bytes and the full-size picture together, so a large image costs far more memory than the small result needs. BMP rows sit at offsets the header fixes, so the decoder can read a row through a positioned read and pass it straight to a `Picture_shrink`. I am adding `decode_rows_into` to the header. It takes the file size, a `Read_at` callback and the shrink target, plus the usual `why` and `go_on`. I forward-declare `Picture_shrink` rather than including its header. The parsing helpers move out of the anonymous namespace into a shared `Bmp_dib` module so both decoders use the same rules.

There are some edge cases. Run-length data has no fixed row offsets, so a first pass records where each row begins. 32-bit pictures whose alpha channel may be all zero have to be scanned once in full before alpha can be trusted. Rows outside the requested part are skipped without being decoded. If the file ends early or a read fails, the call returns false, and a part that goes past the picture's edges fails too. Tests should compare the result against `Picture_fit::shrink` of the whole decode, cropped and uncropped, at several sizes. They should cover every depth, header size, row order, bit fields, RLE and alpha case. They should also check that truncated or damaged files fail with the same `why` text.